The caller-ID ports are only opened after the start-up has asked staff its questions, such as the offer to reprint unfinished prints. Any call that rings while such a question is waiting is lost: no call window opens and it is never logged. The ports should be listening from the start, before any question. Calls that ring meanwhile should be shown on the order screen, with the time they actually rang, once the main menu is up. If the start stops early, those calls should be kept so the next start logs them.

Today Form_Load calls LoadCallerIdPorts inside its main try block and then clears mPortNo and mPortModel. It then offers the reprint and only afterwards loops over gStartup.portModels to open MSComm1. A port that fails to open logs the error, shows PortFailureText, opens FrmSetting and returns. So the line is deaf for as long as any earlier question waits.

I want an OpenCallerIdLine step that reads and opens the ports before anything asks staff. Staff should still see failures at the same point in the flow as before. So I store a read failure as an exception_ptr, for the place where LoadCallerIdPorts used to fail, and an open failure as text in mPortFailure. When the start reaches the old point, it shows the message and opens the port screen.

While mHoldingCalls is set, HandOverCallerLine queues number, shown and the current time into mHeldCalls instead of routing them. A qScopeGuard in Form_Load calls StopHoldingCalls however the start ends. The held calls go to FrmMain::incomingCall with their rang time once the main menu is shown, probably through its new showEvent, and heldCallsShown fires. The destructor calls KeepHeldCalls, so a copy that exits before showing its calls writes them out for the next start, probably through the kept-calls store.

This needs rang threaded through incomingCall, OrderDesk::callCameIn and CallLog. The call window and rows logged without a window (CallRow) should then carry the real ring time, not the time of handing on.

Edge cases: several calls held at once, more than three so the notice routing applies, and a port failure arriving while calls are held.

Tests should pin that heldCalls() grows during the start, that heldCallsShown follows the main menu's showing, that the rang times survive, and that an aborted start keeps its calls.